When a crash-recovery log cannot go back into its file (the file is read-only, or it is newer than the log and its backup cannot be made), the recovered text opens as a changed document under that file's name. A plain Save then writes over the newer file. For an .MPF text, the save also writes each sub-program into a new numbered file instead of the names its calls use. A save that asks for a backup also quietly replaces the file when the backup fails. The recovered text should open unnamed, keep its sub-program names, and a failed backup should stop the save with a message.

Today `OpenRecovered` hands the text to `TakeText` with no read result and with the file's own last-write time. `TakeText` always sets `pathName_` to the normalized path, so the document looks like an ordinary open of that file. `OnSaveDocument` on that name replaces the very file the recovery just refused to touch: the one holding newer work, or the one that could not be written. The stored `FileTime` taken from disk also makes the document look in step with that file. Yet the text does not come from that file at all.

I want the recovered document to have no file name, so Save has to ask where to write. The path still matters, though. It names the program for `Ctx->NcFileName`, for `IsMpfPath`, for `ApplyNcHeaderDirectives`, and for the recovery log. So in `TakeText` I compute the path once as a local program name and use it everywhere the old code read `pathName_`. `pathName_` only gets that name when a read result is present; otherwise the name goes into a separate `recoveredFrom_`. A simpler idea is to clear the name in `OpenRecovered` after `TakeText`. But that would run the header directives and the sub-program handling under the right name and then leave the context inconsistent. Keeping the choice inside `TakeText` keeps the name in one place. `OpenRecovered` passes a file time of 0, since no file holds this text and no change on disk should be offered.

The sub-program problem has the same cause. With no read result, `SubPrograms` stays empty, because merging only happens for a text read from disk. The recovered .MPF text already holds the merged sub-programs, so a save splits them out under fresh generated names. For a recovered MPF I fill `SubPrograms` from the text itself, through a helper that finds the sub-programs in the lines under the main program's name. That way a later save writes them under the names the calls use. I'll need to check that this helper exists, or write it, and that saving leaves sub-program files the text does not hold alone.

`recoveredFrom_` must not leak. `OnNewDocument` clears it next to `pathName_`, and a successful save clears it once the document has a real name. `WriteRecoveryLog` prefers `Ctx->NcFileName`. When there is no context it now falls back to `recoveredFrom_` when `pathName_` is empty, so the log keeps naming the original program. The window title probably wants to say where the text came from. That code and the recovery prompt, which should tell the user the text opens as a new document, still need a look.

Separately, `OnSaveDocument` calls `MakeBackupCopy` and ignores a failure, so a save that was asked to keep a backup replaces the file without one. That is also the case the recovery path hits when the backup is blocked. I'll make a failed backup abort the save. The condition is the document is modified, `CreateBackupFile` is set, and the file exists. On failure it shows an error with the file path and `BackupPathFor(path)`, returns 0, and leaves the document modified.

Tests should pin the save matrix. With a folder named like the backup in the way, a modified save with the setting on is refused: the file still has the old text, the document stays modified, and exactly one error prompt appears with that message. The other cases save normally with no prompt. A recovered document should have an empty path name, stay modified, log under the original program, and keep its sub-program names on save.